Several forms and frames build a QFileDialog in their constructors, whether or not the user ever browses for a file. These include the 802.1X frame, the VPN frame, the export and diagnose forms, and the main window. Each one costs widget construction at startup or when the page is created, and in most sessions the dialog is never opened. The dialogs should be created only when the user first asks for one. Their behaviour, object names, filters and starting directories must stay exactly as they are now.

Right now the TFrame_80211 constructor allocates OpenDialog as a child QFileDialog. It sets the object name "OpenDialog", ExistingFile mode, DontUseNativeDialog and the "kqz" default suffix. ChooseFile then sets the directory and name filters and runs exec on that member. The VPN frame, TForm_Export, TForm_Diagnose and TForm_Main all follow the same pattern. So every instance pays for a full file dialog up front, and it is probably never used.

I'll replace the public member pointer with an accessor of the same name, OpenDialog(). It builds the dialog on first call into m_openDialog and returns the cached one after that. Keeping the name means call sites change only from member to call. The setup moves over unchanged, so later calls reuse the dialog and keep its last state. I considered using QFileDialog::getOpenFileName statically, but that would drop the object name, which tests probably use to find the dialog. It would not drop the non-native option, which can be passed in its options argument. The m_openDialog member has to be declared in the header and start as null. Anything that reads OpenDialog as a field, such as tests or other code, needs a look. ChooseFile still sets the directory and filters before every exec, so a reused dialog gets fresh settings each time.

A test should check that no child named "OpenDialog" exists after construction. It should check that the first ChooseFile creates exactly one, and that a second call reuses the same instance with the settings listed above.